On a large screen the settings panes stretch across the whole window. In Basic Setting and Communication Setting, the fields move to the far edge of the window, away from their labels. The short number fields (heartbeat, reconnect seconds, TCP port) widen to fill their column, which makes the forms hard to scan. Tab also does not walk the Basic Setting sheet in the order it is laid out. The forms should stop growing past a sensible width and keep fields beside their labels. Number fields should be about as wide as their digits, and Tab should move row by row, left to right.

Today the Common sheet uses a grid. grp_BasicSeting sits on the first row, and grp_PasswordSeting and grp_Slave_Function sit side by side on row 1. Row 2 gets the vertical stretch. No column stretches or maximum widths are set, so every group takes the full window width. On the InfoMode sheet, grp_GPRS_BasicSeting goes straight into a vertical layout and spans the sheet. Inside BuildGprsPane, the grid's two columns stretch equally. The labeled number edits therefore grow with their column, so on a 1920-wide window a port field is hundreds of pixels wide.

My plan is to cap each form at one width, kFormMaxWidth of 1000. The basic group gets the full cap, and the two groups that share a row get half each. I give the grid three equal column stretches, with the third column empty, so the groups grow up to their caps and the leftover room goes to that empty column on the right. For the GPRS group I wrap it in a horizontal row with a trailing stretch, so it can shrink to its cap and stay left-aligned. I keep the existing column stretches inside the GPRS grid and limit the number edits instead. Each of lbledt_GprsBeatHeart, lbledt_GprsReconnSec and lbledt_TcpPort gets a maximum width of seven zeros in its own font metrics plus half of kShortEditWidth, to allow for frame and padding. Measuring with font metrics keeps the limit right under other fonts and DPI, where a fixed pixel count would not.

The tab order is a separate problem. It is currently whatever creation order gives, and that does not match the grid. A shared TabOrder::FollowLayout helper is used elsewhere (the history sheet and editor dialogs), so I call it on both sheets after the layouts are built, once every widget is in place. Date and time edits take one Tab per section, so a test must skip repeated focus on the same named widget.

Tests should check two things. First, at 1000×700, Tab from lbledt_DeviseID visits the Basic Setting controls row by row and then the password and clock groups, in the exact expected name order. Second, at 1920×1080, both grp_BasicSeting and grp_GPRS_BasicSeting are no wider than 1000, and each labeled edit stays close to its label.